The update dialog cuts off text in some of the newly added languages. Scripts with tall letters and languages with long words need more height than the Latin-sized lines the dialog templates give the "update" and "please wait" texts. These texts should show in full in every supported language.

Today CDlgUpdate::OnInitDialog binds its controls and puts the product name into the no-patch and product texts. It then calls FitTextHeight on only two controls, IDC_TXT_PRODUCT and IDC_TXT_NO_PATCH_AVAILABLE, because a long product name can wrap. IDC_TXT_UPDATE and IDC_TXT_PLEASE_WAIT keep the height the template gives them. That height was sized for a Latin font. With the added languages, such as Thai, the Indic scripts and Arabic, the text can be taller or wrap further. Then the lower part gets clipped.

FitTextHeight already handles this for the first two controls. The simplest fix is to run it over all four static texts in one loop over the control IDs, rather than adding more separate calls. The order is product, update, no-patch, please-wait. The fitting still happens before ShowWaiting, so the waiting state shows with its final sizes. I still need to check how FitTextHeight treats a control that is hidden or missing from a skin, and whether growing one text moves the controls below it. Those two cases are worth a test: in a language with tall script, each of the four texts should be at least as tall as its wrapped text.